When the serial device is unplugged, waits for a reply just spin until they time out, and the status gives no sign of the lost connection or which device it was. The status should name the device, and waits should stop at once.

Also, while waiting for a long raw reply with no receive callback, the event loop wakes for every arriving byte. Waiting for a reply of known length should wake only once enough bytes are queued.

Today a reader that waits for a raw reply, such as GetVERSIONInfo or ReadData64, calls ProcessSystemEvents in a loop and checks GetInQLen. The port's descriptor signals for each byte that arrives, so the loop wakes again and again for partial data. With a receive callback the notify count already gives a threshold, but a caller without a callback has no way to state one. I am adding SetInQWakeCount to this header. It is only a wake hint and does not change reads: bytes still reach the queue on every pass. It lasts until the next ComRd, FlushInQ or InstallComCallback, so a stale threshold cannot silence later traffic. Counts outside 1 to the queue size are rejected.

Next to it I am adding GetComDeviceName, which returns the device path. The shell can then say "Connection lost on COMn (/dev/…)". It returns an empty string when the port is not open or the device has no path. The test should check three things. A partial reply must not signal the fd. The full count must signal it. After the read, a single byte must signal again.